The encouragement library tests have grown harder to read and maintain than they need to be. The `tally` helper takes an optional draw count, so different checks quietly sample different numbers of seeds (200, 3000, 4000). Some checks repeat what another already proves, and a few comments just restate the assertions. I want the test file trimmed so it reads plainly. Every sampling check should use one fixed number of draws, redundant checks should go, and it should stay within the line width. The library's behaviour being checked should not change.

Right now `tally` runs `pick` over a number of seeds given by a defaulted `draws` argument, 3000 unless the caller says otherwise. The per-exclusion loop passes 200, the progress-frequency check passes 4000, and everything else uses 3000. A reader has to track which sample size each assertion relies on. That matters for the frequency check, whose expected 1000 ± 150 only makes sense at 4000 draws. I'll drop the parameter and fix the loop at 4000 seeds. The expectation of 1000 then reads directly as a quarter of the draws, and every call samples the same way.

Doing this costs something. The loop over the eight onBreak ids, each with all the others excluded, now runs 4000 seeds per id instead of 200. The draws are cheap seeded picks, so I expect that to be acceptable. A fixed sample is also the stronger check: with only one id left, every draw must return it, so more draws cannot make it flaky.

Next I'll remove the checks that repeat others. The tally for `{Moment::onBreak, 1}` with no exclusions asserts that the distinct ids equal the onBreak pool. The "all excluded" line below it already asserts the same equality for onBreak with progress 0, since excluding everything is ignored. So the pool contents for onBreak stay covered. The progress-frequency check currently loops over both moments. I'll keep it for idle only, because the one-in-four chance on a count of 2 is probably not tied to the moment. I should still look at `pick` to confirm the progress chance doesn't branch on moment before relying on that. The exact progress encouragement for onBreak is still pinned by the scripted-draws test, which expects the `progress-today` entry with `both` moments.

In the first test, the conditional `if (i < 15) EXPECT_EQ(...)` becomes an `EXPECT_TRUE` that holds trivially from index 15 onward. Otherwise it requires the moments to be idle-only for the first 13 entries and `both` for 13 and 14. This keeps one assertion per line and avoids a statement guarded by an `if` inside the loop. The trade-off is that a failure message no longer prints both sets. It still prints the entry's id through the streamed `all[i].id`, and that is enough to find the bad row.

I'll also drop comments that only narrate the next line: the note about the bubble adding quotation marks, the "one draw a pick" remark, and the description above `tally`. The remaining assertions are self-explanatory. The long `Encouragement{...}` expectation in the scripted test gets wrapped so `both` sits on its own continuation line. That is formatting only, and the compared value is the same.

Nothing outside this test file should need to change, since no library behaviour moves. After the edit, the tests must still pin down these things:
- the 26-id idle pool and 8-id onBreak pool;
- that excluding every id is ignored;
- that excluding all but one always yields that one;
- that the progress line never appears on a count of 1 or when it is itself excluded;
- that on a count of 2 it shows up roughly 1000 times in 4000.

The scripted test must still consume every scripted word.